The soak test that checks every recorded file against its take now breaks, because the offload's checksum history is stored in the same output directory as the .cine files. The test should count and check only the take files and ignore other files kept alongside them.

Right now the test walks the output directory with std::filesystem::directory_iterator and pushes every entry's path into files. It then sorts the list and asserts that its size equals spec.takes.size(). With the offload's checksum history sitting next to the takes, that count is off by at least one. The index-based pairing of files[i] with spec.takes[i] could also land on a file that is not a take. The test still assumes the directory holds nothing but takes, and that is no longer true.

I'll keep a path only when its extension() equals ".cine", which matches the documented "<name>_TakeNN.cine" naming, and I'll note the checksum history in the comment. Filtering by extension is simpler and more durable than excluding the history file by name, because any future sidecar file is skipped too. Sorting and the size check stay exactly as they are, so a missing or extra take still fails.